After a session, nothing can tell which physical serial device a comm-port driver actually opened. DevicePath goes through the port map and symlinks, and those can change or disappear later. Records and reports need the device the connection really used, resolved at the time it was opened.

Right now the driver keeps only FPortName and resolves it through the port map each time DevicePath is called. Connect opens that path and keeps no record of what it pointed to. A port-map entry or a by-id symlink can vanish or be pointed somewhere else after the connection is made. Anything that asks later, such as a production log record written at the end of an operation, would then get a different device or none at all. Calling DevicePath again afterwards can't fix that, because the resolution has to be captured when the device is opened.

So Connect should clear a stored value first and keep the result of DevicePath in a local. Once the open and setup succeed, it resolves that path with std::filesystem::canonical and stores it. If canonical fails, it falls back to the path string as given. An accessor returns the value by const reference, and it stays empty whenever that Connect opened nothing. Callers such as the runner or log probably still need a look to pick it up. A test should pin down three things: the stored device is empty after a failed open, it is the symlink's target after a success, and it stays the same after the link is removed.